When the user changes the trace colours in the wizard's model, the plots do not follow on their own. Each plot family keeps a private copy of the colours, and each plot stores its curve colours when it first sets them up. A new colour only appears after someone copies it into every family and asks every plot to refresh. Any family the wizard forgets keeps drawing stale colours. A colour change in the model should reach every family (calculation, measurement, listen, verify) directly. Curves given an explicit colour of their own should keep it.

Today `PlotFamilyContext` holds its own `TraceColourList TraceColours`, starting from `DefaultTraceColours`. It also holds `Colours`, a per-type table built by `BuildColourTables` in the constructor and rebuilt by `applyTraceColours`. `UCPlot` copies colours out of that table in three places. `AddCurve(ix, plotType)` looks up the entry and stores it in the slot. `setTraceEntries` writes `ColourText` of it into each `TraceEntry`. `RefreshColorCurve` walks every slot and trace and overwrites them from the table. So a colour exists in three copies at once: the model, the context and the plot. Nothing keeps them in step except the wizard pushing colours into each context and calling the refresh.

The root problem is that colour is captured rather than looked up. I want the context to point at the model's list, read only, through `const TraceColourList* TraceColours` defaulting to `&DefaultTraceColours`. A curve's colour should be worked out when it is needed. `curveColour(plotType, curve)` does that from `Describe(Id).ColourIndex` and `traceColour(i)`. It returns 0 for a type outside 0..`CurveTypeCount` - 1, for a negative curve, or when the family's index list is too short, matching what the old table lookup gave. Rebuilding the cached table on a signal from the model is the alternative the existing `applyTraceColours` invites. It would still need every context to be wired to the model, and it would still leave the copies in each plot's slots.

The plot still has to respect `AddCurve(ix, plotType, Bgr colour)`, where the caller picks a colour that must not follow the trace colours. So the slot becomes a private `Slot` holding `Enabled` and an `std::optional<Bgr> OwnColour`. Both `AddCurve` overloads go through one `addCurve`: the two-argument form passes `std::nullopt`, the other passes the given colour. `curveSlot` now builds a `CurveSlot` with the own colour or else `ctx_.curveColour(...)`. That means it has to return by value instead of by reference. `drawCurve` already needs this, so it should read its colour through `curveSlot` rather than the raw slot. Any other caller of `curveSlot` that keeps the reference needs a look, though binding a temporary to a const reference stays valid for the full expression.

`TraceEntry` no longer gets its colour in `setTraceEntries`. Instead `fillTraceHandOver` stamps `ColourText(ctx_.curveColour(...))` onto each entry of the list it hands to the selector, so the selector always sees current colours. `RefreshColorCurve` loses its copying loop. It still sets the internal scale's colour, now through `ctx_.traceColour(8)`, and calls `applyPlotType` to redraw. `updateEqScale` likewise reads `traceColour`. Separately, I'm replacing the three `map_.Freq = *SetFreqMapping(10, 22000)` resets with `map_.resetFreqRange()`, to match the axis map work in the drawing code. I expect that method to keep the same range, but I'll confirm it.

Other parts have to change too. Whoever creates the contexts must point `TraceColours` at the model's list, and that list must outlive every plot. The wizard's code that copied colours into contexts and called `applyTraceColours` has to go, since the method goes away. The index lookup in `traceColour` is unchecked, so the indices in `ColourIndex`, and the literal 8 and 9, need to stay within the list's 11 entries.

A test should open the wizard and wait for a draw, then set distinct colours on the model with `setTraceColours` and nothing else. For the calculation, measurement, listen and verify plots, it should check that every curve listed in each type's `ColourIndex` reports, through `curveSlot`, the model colour at that index. A second check worth having is that a curve added with an explicit colour keeps it after the model's colours change.